The test harness talks to GTK directly, but each source file declares its own copy of the GTK and GLib functions it needs, along with the GList structures and GdkRectangle layouts. Response codes are written as bare numbers such as -8, -9, -5, -3 and -6, sometimes with a comment and sometimes without. The copies can drift apart and the numbers are hard to read. The harness should have one shared place for these declarations and named response codes, used consistently across its files.

This file opens an extern "C" block of its own. It declares GListHead, GdkRectangleValue, the label and container type queries, gtk_bin_get_child, the tree-view rectangle and coordinate calls, and the tree path helpers. Its RESPONSES table maps the raw numbers -8, -9, -5, -3 and -6 to wxID_YES, wxID_NO, wxID_OK, wxID_OK and wxID_CANCEL. The GUI harness and several test files each keep a different subset of the same kind of block. Some declare the same functions again, for example gtk_dialog_response, g_free and g_type_check_instance_is_a. The harness also has GTK_RESPONSE_ACCEPT_CODE = -3, and GtkResponseOf returns the bare literals. Nothing keeps these copies in agreement, and a mismatched signature between translation units would go unnoticed.

I'll move every declaration into one shared harness/gtk_calls.h: the union of the functions, the GListHead, GSListHead and GdkRectangleValue structs, and named constants GTK_ANSWER_YES, NO, OK, ACCEPT and CANCEL carrying the values -8, -9, -5, -3 and -6. Pulling in the real GTK headers would be the obvious alternative. The code already avoids that, probably to keep GTK include paths and macros out of the test build, so I keep hand-written declarations. I avoid the GTK_RESPONSE_* names because they could clash if real GTK headers ever get included. The OK row and the ACCEPT row both stay mapped to wxID_OK.

Every file that had its own block has to include the new header and drop the old block. Call sites that use literals switch to the names. This is meant to change nothing at runtime, so the existing dialog and file-chooser tests should pass unchanged. The build has to catch any signature clash between the shared declarations and code that still declares its own.